Several casualty test fixtures (patient face, patient body, props, scene) each repeat the same headless-engine setup and teardown: resetting program state, creating the root, stage, camera and overlays, then tearing them down in order. The copies can drift apart. The boilerplate should live in one shared place that these fixtures reuse, while each test keeps behaving as it does now.

In this file PatientFaceTest derives straight from ::testing::Test. Its SetUp resets program state, creates a "headless" engine root, turns off tracing to stderr, creates a stage, takes its camera, and builds the text overlay and overlays. Its TearDown resets program state, releases overlays, and resets camera, stage and root in that order. The same block appears almost word for word in PatientBodyTest, PropTest and SceneTest, and some of those also declare their own ScratchTree tree_. I plan a shared HeadlessStageTest base in unit/casualty/headless_stage_fixture.h that owns this setup, the teardown order and tree_. Each fixture then derives from it.

Here the fixture still sets clampCountdown to 0 and frameTime to kFrameMs, so its SetUp calls HeadlessStageTest::SetUp() first and then does that. I drop TearDown and let the base handle it. The scratch_tree include gives way to the fixture header. If this file uses tree_, I need to check it resolves to the base member. The existing tests are the check: they should pass unchanged.